The fake drive used in our link tests can only answer a request at once or not at all. That rules out testing how the link thread behaves when a drive is slow. Examples are a reply that arrives late while further requests are already going out, or a late answer that crosses an emergency stop. Test hooks should be able to say "send this same answer N milliseconds later". Meanwhile the fake drive has to keep listening and answering other frames, not block. This is needed to pin down timing behaviour against something closer to real hardware.

Today FakeDrive::Serve polls the master side of the pseudo-terminal and the wake pipe with a 20 ms timeout. Each complete frame is handed to Answer. Answer builds the reply under lock_ from the hook or the default, then writes it straight to master_. That direct write is the only path out, so a reply is always immediate. Sleeping inside Answer to fake a slow drive would stall the serving thread, and frames arriving in the meantime would not be parsed. That defeats the point of "the drive hears further requests meanwhile".

So Reply gets a delay field, plus a Later helper that copies the reply with that delay. Answer reads the delay while still holding the lock. If the delay is positive and there is something to send, it queues the bytes with a due time in a later_ vector and returns. A zero delay keeps the old immediate write. A new SendDue collects the expired entries under the lock, then writes them outside it, the same way Answer already writes outside the lock. Serve calls SendDue on every loop pass, before the ready check. It therefore runs even on a timeout or a poll error. The poll timeout drops from 20 to 1 ms so a held-back answer leaves within about a millisecond of its due time.

I am not adding a separate timer thread. Then only the serving thread ever writes to master_, so delayed and immediate answers cannot interleave half-frames. Silent replies and frames that are dropped produce no output, so they are never queued. Shutdown through the wake pipe may leave queued answers unsent, which is acceptable.

A test should pin down that a delayed answer arrives roughly after its delay and not before. It should also check that a second request sent during the wait is still answered.